If the catalogue program ends without closing normally, through a crash or a killed process, every unsaved edit, insert and delete is lost. The program should keep a record of the unsaved changes and, at the next start, offer to restore what a copy that ended abruptly left behind.

Today FormCreate shows the form, runs LoadList and FillGrid, and does nothing else. FormClose returns at once when list_changed is not 1. It also returns when the save question is not answered yes. Otherwise it checks and saves under the folder's lock and calls SaveList. The editing commands change production_list in memory only, so nothing survives an abnormal end. The plan is that each command records its change in a journal right after making it. Start-up then offers the journals that other copies left. A normal end removes this copy's journal, so only copies that ended abruptly leave one behind.

In this file I only have to tie in the life cycle. OfferRecovery goes after FillGrid, so a restored change lands on a loaded list and a filled grid. EndJournal goes on every normal way out of FormClose: no changes, the user declining to save, and after SaveList. The paths that return early after the lock check without saving are left alone. There the copy is still open, or the close has not finished, so the journal must stay. A test should pin down that declining to save still removes the journal, and that a kept-open window keeps it.